When a page's background fill is edited, users have no way to apply the same fill to every page at once. The fill editor should offer an "apply to all pages" choice only when the caller can act on it, and report the user's answer back to that caller.

EditFill currently takes the document, the fill, a title, two optional pointers and the width and height, and returns the dialog result. It has no way to ask about applying the fill to other pages. I plan to add a trailing optional int pointer. When it is null, the checkbox (control 1001) stays hidden. When it is non-null, the checkbox is visible, and when the dialog closes with OK its checked state is written through the pointer. A pointer instead of a separate bool flag keeps "should I ask" and "where should the answer go" in one argument, so callers such as the non-page fill editors can pass nullptr. Existing call sites need the extra argument or a default of nullptr. The page-background caller still has to apply the fill to all pages when the answer is 1.

The test uses the modal hook and runs both cases. It checks that the checkbox is visible only when asked, clicks it when it is shown, presses OK, and expects IDOK. It also checks that applyToAll comes back as 1 when asked and stays 0 when the pointer is null.